Several lines in the header-listing code, its tests, an audit test, an image-file test and the audit benchmark run past the project's line-length limit. This makes them hard to read and fails the formatting rules. They need rewrapping to fit, with no change in behaviour or output.

In HeaderLines, the second header line is built as "Drive " plus the drive number, thirteen spaces, "Option ", the option number and the boot-option name in brackets. Its first physical line is too long. I will break it just before QString::number(option) so each part fits. The concatenation order and the text stay the same, so the result still matches strings such as "Drive 1             Option 1 (Load)". I will not restructure the function into a builder or format string. That would risk changing the padding and gives nothing over a plain rewrap.

The same pass covers the other overlong lines. In the tests, I wrap a table row, an EXPECT_EQ with its streamed message, a loop body and a lambda passed to WriteImage. In the benchmark, I wrap a text expression and a skip check, and I pull the image file name into a local before building the FileRef. In the image-file test, I change the loop over side indices to loop over the two base offsets instead, 0 and Module1::kSideSize. It still sets bytes 262 and 263 on each side, so the expected image does not change. The existing header-line test already pins the exact output, so no new test is needed. It and the rest of the suite just need to pass unchanged.